The Win32-style window layer still lacks several calls that ported application code relies on. Code cannot move keyboard focus to a window and learn which window had it before, force an immediate repaint, ask whether a window is hidden, minimised, maximised or normal and where it sits, or find out how thick the window manager's frame is. Shutdown also leaves cursors alive after video is torn down. These calls should behave like their familiar counterparts, and shutdown should release cursors while video is still running.

Right now the window layer has GetActiveWindow, SetForegroundWindow, SetWindowTitle and MoveWindow, but nothing for focus, immediate painting, placement or frame size. SetFocus should capture the result of GetActiveWindow first, so the caller gets the previous focus window even when the target has no SDL window. When there is a target, it calls SDL_SetWindowInputFocus and also records the window in Registry().foreground. That way GetActiveWindow stays consistent with the request before SDL reports a focus event, and headless tests see the change too. UpdateWindow only needs IsWindow and then a synchronous CallProc with WM_PAINT. The system draws nothing itself, so the message is simply delivered at once instead of waiting in the queue.

GetWindowPlacement maps SDL window flags to show commands. A window that is not shown is reported as SW_HIDE before minimised or maximised are checked, and minimised wins over maximised. The position comes from GetWindowRect, which the header promises is the client area. That is probably already how GetWindowRect behaves, but I want to confirm it. For GetWindowFrame I use SDL_GetWindowBordersSize. Its argument order is top, left, bottom, right, so I bind each pointer to the matching RECT field by name. The call fails before the window is shown and under headless drivers. In that case I reset the result to RECT{} so the caller gets zeros rather than partly written values. For a null window the default RECT is returned, and I should check that RECT zero-initialises.

In ShutdownWindows, cursors are SDL video objects, so ResetCursorState has to run after ResetEventTranslator and before SDL_QuitSubSystem. Freeing them after the subsystem quits would touch dead state. Tests should check that SetFocus returns the prior window and updates GetActiveWindow, that UpdateWindow delivers WM_PAINT synchronously, that a hidden window's placement reports SW_HIDE, and that GetWindowFrame is all zeros headless.